A nested sequence is rasterized at its declared pixel size no matter how large the output is, so a render at a bigger output stretches the group's raster instead of drawing it at matching resolution. Groups should scale with the output size. The device's texture-size limit must still surface as a GPU error, and the engine must stay usable afterwards.

The existing test `AGroupTooLargeForTheDeviceIsAGpuError` gets its error from a group that declares a 9000 px wide sequence and is rendered into the normal `target_` at W by H. Once group rasters follow the output scale, that setup probably stops testing what the test means to test, because the declared width alone no longer fixes the texture size. I want the error to come from scaling, which is the path this work touches. So the group becomes 5000 by 18, under the device limit of 8192 px that the comment names, and the frame renders into a target twice the normal size, built with `make_target(2 * W, 2 * H)`. The scaled group then needs 10000 px, past the limit.

The test still checks that the result fails, that the error kind is `EngineError::Kind::Gpu`, and that the engine stays usable afterwards. The scaling itself lives in the render code. I still need to check how the scale factor comes from the output size and the sequence size, and how that code rounds.